When a QEL module is destroyed, its components are torn down while the process-wide module instance may still point at it. A component destructor that asks for the current module could therefore reach a half-destroyed object. The module should stop being the process instance before any of its components are deleted.

The module test file already has a recording component that notes its own deletion. It has no test for what CQELModule::GetInstance returns while a component is being destroyed. That is the window I care about. If the module deletes its components first and only then clears the instance, a component destructor that calls GetInstance gets a pointer to a module in the middle of destruction. I could document that components must not touch the module in their destructors, but that cannot be enforced. Clearing the instance first in the module's destructor is simpler and holds for every component.

To pin this down I want a component derived from CRecordingComponent that, in its destructor, stores GetInstance into a pointer the test owns. The pointer starts non-null (its own address), so a destructor that never runs cannot pass as a success. The test builds a CTestQELModule in an inner scope and adds the component. After the scope ends it expects the stored value to be nullptr and GetInstance to be nullptr. The module destructor itself probably needs reordering to match, and that still needs a look.